The generated catalogue makes the duplicated-ingredient case universal. In every collectable theme, one fusion recipe lists the same card twice. That case is meant to be a rare edge for the crafting logic to cope with, not the norm, so ordinary recipes never get exercised. I want exactly one theme to keep the doubled recipe and every other theme to use three distinct ingredients.

Separately, reward cards currently show "奖励" twice in their names, because the reward theme is already called "典藏奖励". Those names should read cleanly.

Right now `AddTheme` always builds `f2` from `r2` plus `basic[2]` twice, and `GenerateCatalogue` calls it for every theme. So every collectable theme carries a recipe that names one card twice. Code that counts or consumes ingredients then only ever sees that shape. The loop already marks one theme as special through the `longName` argument (`i == 0`). The natural fit is a second per-theme boolean, `doubled`, set for `i == 1`. Putting it on a different theme keeps the two special cases from stacking on the same one. Since type is 0 whenever `i` is below 4, theme 1 is an ordinary type-0 theme.

In the other themes `f2` becomes `r2`, `basic[2]`, `basic[3]`. Those are three different ids, assuming the entries of `basic` are distinct. `basic[3]` also appears in `r2`, but that is a separate recipe and does not matter here. The ingredient choice itself does not draw from `rng`, so ids and names in later themes probably keep their current values. I still need to check `addRecipe` to confirm that. The reward theme call also has to pass `false` for the new parameter, and any other caller of `AddTheme` needs updating.

For the reward names, the theme name "典藏奖励" already ends in 奖励. Appending "奖励" again doubles the word. A "·" separator between the name and `ShortName(rng)` reads properly.

Tests should pin down three things. Exactly one collectable theme has a recipe listing the same card twice. Every other recipe has three distinct ingredients. No reward card name contains "奖励奖励".